The tests for edge modes and tile grids read their source from an ordinary vector. A kernel that reads a pixel just before or just after the image can therefore still pass. This is most likely with wrap mode, or with a cell that runs past the image's end. These tests should make any read outside the source fail loudly, both before its start and after its end, the way the plain scaling tests already do. The grid list is also missing several shapes that stress those paths:

- thin 1×N and N×1 cells
- cells wider than a turned kernel's tile
- a cell larger than the whole image

`scale_padded` builds the output with guard space around it and hands `lq2x_scale_using` a view straight over `img.pixels.data()`. A write outside the frame shows up as a changed guard pixel. A read outside the source does not. The vector's allocation usually has readable memory on both sides, so a kernel that reads one pixel too far still produces plausible output. With the new cell and edge logic, this is exactly the bug I expect. `span_at` clips a cell's last pixel to n−1, and `neighbour` sends wrap mode to `s.first` or `s.last`. If a vector kernel computes the wrapped column from the unclipped cell width, or from its own tile, it reads beyond the row. The output comparison may miss this whenever the stray value happens not to change the rule's result.

Another test file already has the right tool: `guarded_pixels`, which maps pixels flush against a `PROT_NONE` page, either ending right before it or starting right after it. I'm moving it into a shared `guarded.h` so both tests use it, rather than copying it. In `scale_padded` I allocate a guarded buffer of `img.pixels.size()`, copy the image in, and scale from it. I pass `lq2x::packed<const P>` explicitly, because `src.pixels` is a non-const `P*` and I want the source view to stay const.

I need to pick which side gets the guard page. `check` already runs every case twice, once per guard value. I tie `at_end` to `guard == P(~P(0))`, so one run puts the source against the page at its end and the other against the page at its start. That covers both directions without doubling the number of scaler runs. A separate parameter looping over both placements would work too, but it would double the cost for no extra coverage. I still need to confirm that the header's unix-only guards, which used to sit in the other test file, still let this test build on every platform it runs on.

For the grids, I'm adding shapes that push on the boundaries:

- `{1, 9, 0, 0}` and `{9, 1, 0, 2}` give thin cells, where every pixel is on a border along one axis.
- `{3, 3, 0, 0}` gives small square cells.
- `{40, 3, 0, 1}` gives cells wider than a vector and, probably, wider than a turned kernel's tile. There, wrapped columns fall outside the tile the kernel has loaded.
- `{100, 100, 0, 0}` gives a cell larger than the image, so every cell is cut short and wrap must land on the image's last pixel, not the cell's nominal end.

I'm widening the comment above `GRIDS` to name these cases.

The test should pin down three things: no access faults on either placement, output equal to the reference for every grid and edge mode, and guard pixels around the output left untouched, as the existing comparison against `pitch` and the two spare rows already checks. The band cuts stay as they are, so rows read as neighbours outside the current band also come from the guarded buffer.